When two satellites are up at the same time, Stop and Save does not keep both passes stopped. I stop the planned pass and the heartbeat moves on to the other satellite, which is in view, straight away. That part is right. But when I stop that one too, the first pass gets planned and received again while its satellite is still up. A stopped pass also comes back if an element update moves the satellites into different slots before LOS.

Every pass stopped by hand should stay stopped until its satellite sets, however many there are and whatever slots the satellites end up in. The picture from each stop should still be saved.

Today the planner remembers one pass left out: `leftOutSlot` and `leftOutLos`. `LeaveOut(slot, los)` overwrites them. While searching, a found pass is skipped when its slot equals `leftOutSlot` and its AOS comes before `leftOutLos`. `TakeBack` clears the slot and reports whether there was one. `OnFaxStop` calls `LeaveOut(doc->passSat, doc->nextLos)` when the stop is by hand and the planned pass is in view.

There are two faults. The first is that the memory holds one entry. With two satellites up, the second stop overwrites the first, so the first satellite's pass can be planned again while it is still in view, and the heartbeat receives it. The second is that the entry is keyed by slot. Dropping a new element file can reorder the slots before LOS. The slot number then points at another satellite, and the stopped one is free again.

I'll key each entry by the satellite itself, using the catalogue number from line 1 of its element set (`text[1]`). The name in `text[0]` is the other candidate, but the catalogue number is the identifier the elements themselves carry, so I'll use that. I could instead keep slots and remap them when elements are updated. That spreads planner state into the update path and is easy to get wrong. The planner will keep a list of left-out passes in stop order, and `LeaveOut` will take the element set. A second stop of the same satellite replaces its earlier entry. `TakeBack` pops the most recent entry, so Start Receiving restores the pass stopped last, then the one before it. The list should not grow without bound. At the top of `ActivateTimer` I'll drop entries whose LOS is not after now minus `BACK_STEP_SECONDS`, the earliest AOS a search from now can find. Those entries can no longer match any pass, and it also keeps a later take-back aimed at a pass that is still up.

`OnFaxStop` now indexes `doc->elements[doc->passSat]`, so it needs a range check on `passSat` against `CElements::SLOTS` before it calls `LeaveOut`. The existing planner tests that pass a slot must pass `e.elements[slot]` instead. Finding a moment when two satellites overlap is needed in both the planner tests and the capture tests. That search should live in a shared test helper, `TwoSatellitesUp`, included from both.

At the planner level, one test should stop two overlapping passes in turn and check they are different satellites. It should then check that both stay left out at several times before LOS, with the slots in their original order and with them reversed. Finally it should check that `TakeBack` restores them last-first.

The end-to-end test in the capture fixture covers the bug as I described it. I turn off the GPS fix so the clock and station belong to the test, and set the station near London. I then move the test clock to a minute into the later of two overlapping passes, with both up for 150 s more within three days, and feed synthesised APT audio. The test runs two rounds. Each round waits for the heartbeat to start receiving and asserts the pass is in view. It asserts the satellite differs from any already stopped, waits until more than five lines are demodulated, sends Stop, and expects one more `.dib` file. After that, the test drops a copy of `noaa.txt` with the three sets rotated (NOAA 19, 15, 18) and replans as the map would. It then runs ten seconds of idle ticks, stepping the clock a second every 50 ticks. It asserts nothing is received, that the next AOS is in the future, and that exactly two pictures exist.